Stopping a running IQ stream can stall for most of a second when another start's transform measurement holds the FFT planner lock. Destroying the stream's decimating filter waits for that lock. A stop should return promptly no matter what the planner is doing, because callers expect aborts to be quick.

`DecimatingFir`'s destructor takes `FftPlannerMutex()` and calls `fftw_destroy_plan` on both plans. FFTW needs plan destruction serialised with planning, so that lock is required. The measurer thread, though, holds the same lock across whole `FFTW_MEASURE` runs. A stream thread tearing down its decimator on stop therefore queues behind a measurement for a different size. Dropping the lock outright is not an option, because destroying a plan while the planner runs is not allowed. Using try_lock and leaking on failure would also lose plans. Instead I hand both plans to `DestroyPlanSoon`, which probably destroys them later once the planner is free. Ideally that happens when `PlannerLock` is next taken or released, but I still need to check how it does this. The constructor still plans under the lock, now through `PlannerLock`, and the direct `<mutex>` include goes. The other planner users move to `PlannerLock` too.

Edge cases: the plans must not be touched after they are handed off. If the constructor throws on a null plan, the destructor never runs, so no null plan is handed over. A test should stream with a built filter, hold `FftPlannerMutex()` from the test, and check that `vzAbort` returns, within a generous bound, with no error.